Text splashes are being added. They show rich or plain text from a file and can appear inside the game window or in a window of their own. They need to scroll with the keys and the wheel, and read their file, in exactly the same way the game information does. Today both behaviours are private to the game information code, so a splash would have to copy them and would drift from it. Make the key and wheel scrolling and the reading of a text file available to other runtime code. The game information must keep behaving exactly as it does now.

Right now the game information does two jobs privately. First, when it is shown inside the game window, `CEmbeddedInput::Take` scrolls it. A key-down goes to `ScrollByKey`, which looks the key code up in a table. Up, Down, Left and Right move one `kScrollLine` of 20. Page Up and Down move the view height less the scroll bar and a line, with one line as the least. Home and End move `kFarAway`. A wheel event is handled separately and moves three lines the other way from `event.code`. Second, `LoadGameInformation` opens the file, refuses anything over `kMaxInformationFile`, and reads the bytes straight into `GameInformation().text`.

Text splashes need both jobs. They should scroll the same way and read files under the same size limit. Both are tied to the game information's view and storage, though, so a splash could only reuse them by copying.

I'll split each job into a pure function and declare it in the header. `TextScrollFor(event, viewHeight)` turns an input event into a step, a small struct with dx and dy that default to zero. It covers wheel and key-down events alike and gives a zero step for everything else. The caller then applies the step to whatever view it owns. I prefer this to exporting `ScrollEmbedded`, because that one is bound to `EmbeddedView()`, and a splash has its own view and size. `ReadRichTextFile(fileName)` returns the bytes as an optional string. `LoadGameInformation` then becomes a short wrapper that stores the text only when it is present. That keeps its contract: on failure it returns false and the old text stays in place.

The constants for scroll line, wheel lines, key codes and far-away move inside `TextScrollFor`, since nothing else uses them. `kKeyEscape` stays at file scope because `CEmbeddedInput` still closes on Escape at key-up. In `Take`, key-down and wheel fall through to one `ScrollEmbedded(event)`. Key-up is never passed to `TextScrollFor`, so Escape still only closes the view and does not scroll it. The header needs `<optional>` and a forward declaration of `InputEvent`. `RScrollStep` has to be defined before the declaration of `TextScrollFor`. I'll also reword the comment on the size limit, since it now covers any text to show and not just game information.

Some edge cases need checking. Pure functions have no view to check, so the early return when no embedded view exists stays in `ScrollEmbedded`, ahead of the call to `TextScrollFor`. The page size still uses `std::max` with one line, so a very short view never gets a zero or negative page. An unknown key gives a zero step. Passing (0, 0) to `ScrollBy` should do nothing, though I should confirm that it doesn't redraw or clamp in some visible way. A negative `tellg` and a failed read both still come back as no value.

Tests should pin down `TextScrollFor` on its own. Up and Down should give ∓20 in dy, Left and Right ∓20 in dx. Page Down with a tall view should give the height minus `kRichTextScrollBar` minus 20, and with a tiny view it should give 20. Home and End should give a huge negative and positive dy. The wheel should give -60 when its code is non-zero and +60 when it is zero. Key-up, close and unknown keys should give a zero step. For `ReadRichTextFile`: a missing file returns no value, and a small file returns its exact bytes. `LoadGameInformation` should leave the old text untouched when the file is missing.